In the band designer, choosing a field in the field list and pressing "Alan" on the design toolbar should drop that field onto the chosen band as a text object bound to it. The button is meant to be one user action, and a single Ctrl+Z should bring the template back to exactly how it was. Today that does not hold, and nothing tests this path. I want the button to add the field as one undoable step, with the expected "{{FIELD}}" text, and a test that guards it.

Right now the "Alan" handler first calls addObject(Text), which pushes a full "Text ekle" undo step and selects the new object. It then reads that object back through the canvas selection, rewrites its name and text, and pushes a second step through setObject. One click therefore leaves two undo entries, and Ctrl+Z only undoes the rename and leaves an empty text box behind. The handler also depends on the selection holding the fresh object. That is fragile: it bails out early if the selection is empty.

The cleaner route is to build the object fully before it goes into the document. I'll split addObject into three parts. One picks the band: the current section if it exists, otherwise the first Detail band, and it creates one when there is none. One builds a default object for a kind. One does the single m_doc->addObject call, selects the result and focuses the canvas. The field handler then fills in name and text, and sets fit to Clip so long values don't spill. Only after that does it place the object, so it is one step. If no field is picked, or a top-level dataset row is current, it still adds a plain text object. The prefix rule stays the same: a field from the section's own dataset is written bare, and one from another set is written as "SET.FIELD". Because newObject returns a Band::Object by value, the header needs bandtemplate.h in place of the forward declarations.

The test selects BARKOD under FR_FU by clicking it and presses the toolbar button. It checks that the object count is 3, that the text is "{{BARKOD}}" and that the kind is Text. Then one Ctrl+Z must restore bands() to the original label.